The employee edit window ("Pracownik - edycja") builds its four tabs by hand with a set of private helpers and local widget factories. It links to other rows through ChoosingField, and it translates PLEC and ZGODNOSC_Z_DOKUMENTEM through per-window extra-field overrides. The entity and job-position edit windows are moving to one shared way of building forms, linking rows and handling coded choices. This window should follow them, so that the three edit windows work the same way and the same plumbing is not kept three times. What the user sees and what gets saved must not change.

Today TfrmPracownikEdit builds its pages with buildGeneralTab, buildAddressTab, buildEmploymentTab and buildOtherTab. The links to job position, department, performed and learned profession and education level come from createChoosingFields, which creates ChoosingField objects. Sex and the document kind are translated in the GetExtraFieldValue and SetExtraFieldValue overrides. The source file also has its own copies of small factories: textField, postCodeField, editableList, shownField, idField, button, group and row. Almost the same factories probably live in the other edit windows too.

The entity and job-position windows are dropping their extra-field overrides and describing their small-integer codes as coded choices. The entity window also turns its authority blocks into TPicker links and loses TUrzadBlock. The employee window is the one left on the old pattern. I would rather move it onto the shared form builder and TPicker than keep ChoosingField alive for one window.

In the header, the five ch* members become pk* TPicker pointers, and the ChoosingField forward declaration gives way to TPicker. The two extra-field overrides go, and so do the tab builders and createChoosingFields. The header comment should then talk about pickers from framework/picker.h and coded choices rather than "beyond the bound columns". In the source, the includes of choosingfield.h, columnbinding.h and frmbasegridwindow.h and the layout headers give way to formbuilder.h. The constructor builds the tabs through the builder. loadInsuranceTitle, documentKindChanged and datesChanged stay as private members. Anything else that touched ch* members still needs a look.

The edge cases are in the mappings. PLEC must still show "-" for NULL, "mężczyzna" for 0 and "kobieta" for 1, and the "-" choice has to write NULL back, not a number. ZGODNOSC_Z_DOKUMENTEM keeps 0, 1 and 2 for "Brak", "Dowód osobisty" and "Paszport". A stored document number must survive when the kind loads as "Brak" and be emptied only when the user picks "Brak". That depends on documentKindChanged still telling a load apart from a user action. The department is still shown only when it belongs to the window's entity, and its key is kept either way. The address copy on save and the date-order hints must keep working.

Tests should load an employee with PLEC NULL, 0 and 1 and save it back unchanged. They should load one with document kind 0 and a stored number, save, and check that the number is still there, then pick "Brak" and check that it is emptied. They should open a department from another entity and check that the key is kept, and check that each picker writes its key column. Object names should also stay stable, because the hidden groups and the ID fields are still looked up by name.